The built-in picture sets (animals, fruit, shapes, vehicles) carry only a set name in English and Chinese in their manifests. Nothing in a manifest says what each individual face shows. The game is gaining support for naming faces per set, in English and in other languages, so it can say what a picture is in the player's language. The packaged sets should therefore name every face, in order, in both English and Chinese. Shape names should be capitalised like the other sets' faces. Without this, the game's own sets would have no names to show.

Today the tool that draws the picture sets writes a manifest from just two strings. The manifest holds a header comment, name, name.zh, author and licence. The face tables (kAnimals, kFruit, kVehicles) hold only an emoji and a background colour. ShapeFaces holds a lowercase English word in `what`, a path and a fill. So none of the sets has a per-face name to write. The manifest reader is also changing: it now accepts "face.N" and "face.N.CODE" keys, with N a number from 1 up to kMaxSetPictures and no leading zero. It resolves them into faceNames by number. The built-in sets should use that format so the game can name their pictures.

The simplest place for the names is beside each face's existing data. I'll add an English name and a Chinese name to EmojiFace, next to the emoji and its colour. The existing trailing comment already says "dog on peach", so the new fields sit where a reader already looks. For shapes, I'll add a Chinese field to ShapeFace next to `what`. I'll derive the English name by capitalising the first letter of `what`, rather than adding a second English string that could drift from it. Every `what` is lowercase ASCII ("circle" through "lightning"), so shifting the first character by 'A' − 'a' is enough. A shape whose name began with anything else would break that, which is worth keeping in mind.

Manifest takes a list of names and writes them in picture order. Keys are numbered from 1, because the reader rejects face.0 and numbers with a leading zero. Each face gets "face.N = English" and then "face.N.zh = Chinese". The key is built once per face so the two lines stay paired. A small FaceName struct holds an owned English string and a Chinese string_view. The English string is owned because the shape names are computed at run time, while the emoji names and all the Chinese names point at static data. NamesOf turns an emoji table into that list, so the animals and fruit calls stay one line each. The shape loop builds the pictures and the names together, so the order cannot diverge.

Some English names contain spaces ("Sailing boat", "Fire engine", "Flying saucer"). The new reader code splits each line at '=' and trims the value, so interior spaces should survive. The Chinese names are multi-byte UTF-8, and manifest values already carry Chinese for name.zh, so nothing new is needed there. Every set has twelve faces in the arrays; I'd still check that the shape list also has twelve entries. The face count must stay within kMaxSetPictures for the keys to be accepted, and twelve should be far below it. IsShortName in the reader limits characters; that seems to apply to set names. I should check whether it also applies to face names, because "Sailing boat" and "Flying saucer" are longer than most.

Other things need a look alongside this. The packaged .zip sets produced by this tool must be regenerated so they carry the face keys. Anything that compared manifest text byte for byte would need updating. The emoji order in each table must match the order EmojiFaces draws, which it does by iterating the same span.

A test should generate the sets, parse each manifest with ParseSetManifest, and check the results. It should confirm faceNames has one entry per picture, with non-empty english and In("zh") values. It should also pin specific entries, such as face 1 of shapes being "Circle"/"圆形" and face 6 of vehicles being "Sailing boat". That would catch an off-by-one in numbering or a broken capitalisation.